dialstack-sync reports its work only in English, even where the rest of the tools follow the user's locale. The per-record lines ("added here: …", "would delete on the server: …", the conflict-copy line) and the summary of counts are built from English word fragments. They cannot be translated properly, and they cannot take a language's plural forms. Users in German, French and other locales should get the whole report in their language, with correct plurals and word order. English users should get exactly the wording they see today, and the messages that name an unusable password file or an unreadable directory file should stay as they are.

Today `CSyncReport::Count` assembles each detail line from pieces. It takes an optional "would ", then a verb from one of two small arrays ("added"/"add", "changed"/"change", "deleted"/"delete"), then a `pszWhere` of "here" or "on the server", then ": " and the quoted name. `Counts` does the same for the summary with `std::to_string` followed by " added", " changed" and " deleted". The conflict line joins "kept" or "would keep" to a fixed English tail. None of this can go through a translation catalogue in a useful way. A translator would see "here" or "added" out of context. French also needs different word order and agreement: "serait ajoutée ici" for a dry run, while German puts the count first and the verb after it.

So I want every message to be a whole sentence with a placeholder for the quoted name. That means a table indexed by dry run, side and kind of change, with each entry a translatable "%1" sentence. `Count` then takes a `bool bOnServer` instead of the `pszWhere` string, because the side now picks a sentence rather than supplying a word. The conflict line gets one full sentence for the done case and one for the dry-run case. Each count in the summary becomes its own "%n" text with a singular and a plural form. English says "1 added" and "2 added" alike, but French writes "2 supprimées" and treats zero as singular ("0 modifiée"). The query command already translates a counted text, but it picks the English form itself before calling `QCoreApplication::translate`. I'd rather have one shared helper that takes both English forms and the count, and use it in the query command, the import summary and the sync report. That way the tools cannot drift apart in how they pick plurals.

The translation catalogues for every language need entries for all these new source texts. The existing language test probably checks that every text is translated, so the catalogues must be complete or that test fails. Each command-line tool also has to install its catalogue from the locale. That belongs with the other tools and should probably be checked there.

For the report I want one table-driven test that covers both the exact English and real translations. Six items cover every path. Ada is a local add. Bo is a server update. A local delete is named by its "before" record, "Old", which also checks that a delete shows the old name rather than the new one. Di and Ed are two server deletes, to get a plural. Fay (2) is a conflict copy, which produces the conflict line followed by an add on each side. The test feeds each item through `Here` and then `There`, so the expected detail order is fixed. I check the English in the done form and the dry-run form word for word, including "Dry run, nothing changed. Would do here:". I check the French dry-run details and summary so the gendered forms and the singular zero are pinned. For German I check only the summary, for its plurals.

For each row the test loads `dialstack_<lang>` from the translations folder with an assert, installs it, and removes it afterwards so no translation leaks into the next row. An empty language means plain English.

While the sync tool's messages move into translatable text, I also want the English error messages pinned. A missing password file and an empty one both give "the password file cannot be read" with the path. A file with mode 0640 gives the "others can read" message, which includes the chmod 600 hint. All three exit with `kUsage` and point at an unreachable local address, so nothing is sent. A directory file cut short by three bytes exits with `kFailure` and the "could not be read completely; nothing was synced" message.